Stepping or typing the overlay border can push it past what the overlay can hold. Today the border is only bounded by a fixed ±16384. A large negative value collapses the overlay to 1×1 and loses the grid's size, and stepping back no longer returns to where it started. The border is wanted to stop exactly where a side of the overlay would fall below 1 pixel or pass the largest allowed side, so the grid keeps its size and the same number of steps back returns exactly. The border text should always show the width actually in force.

Right now `ControlWindow::ApplyBorderWidth` clamps the requested width to ±kWidestBorder, which equals kLargestSide. It then shifts the overlay and calls `ResizeGrid` with twice the change. `ResizeGrid` clamps each side through a local `Side` helper to [1, kLargestSide]. So when the border overshoots, the side clamp silently absorbs the difference. CM::Border records a value the overlay does not reflect, and the grid dimensions drift. Reversing the steps then lands somewhere else. The bound has to come from the overlay's current size, not from a constant.

I'll give `MyOverlay` a method that bounds a proposed border against its present width and height. The narrowest border is old − (shorter − 1)/2. Each pixel of border changes a side by two, so whole steps leave the shorter side at 1 or 2 and never below 1. For a 200-pixel side that is old − 99, leaving 2. The widest is old + max(LargestSide() − longer, 0)/2, so the longer side never passes the bound. If a smaller desktop leaves the overlay already larger than the bound, the max with zero means it cannot grow further but can still narrow. `ApplyBorderWidth` will use this instead of its fixed clamp, and it will call `ShowBorder` so the text, and probably the custom border field, display the bounded width. The constant and the `<algorithm>` include there go away. The data-window wheel path should stop writing CM::Border itself before `BorderSize`, and needs a look to confirm `BorderSize` sets it. The clamping helper becomes `OverlaySide`, presumably shared from elsewhere, and `ResizeGrid` keeps its int64 guards.

Tests should pin the following. On the factory overlay, wheeling to −99 stops there, with the text reading "-99". Stepping back 99 returns to 0. A huge positive text lands on (LargestSide() − 324)/2 and steps back exactly. A restored file keeps every side at or within LargestSide().